The quorvel window program handles its command line by hand in main: it strips the program name, calls parseArguments, and prints its own error and usage text. The tests for that parser sit in the window test file. This handling should match the rest of the suite's command-line behaviour instead. The usage should describe what the program measures and show the default server origin. The program should start against that origin when --server is absent, instead of an empty string.

Today main pulls the program name off QApplication::arguments(), runs parseArguments on the rest, and handles two outcomes itself. On an error it prints "quorvel: <error>" plus the usage to stderr and returns 2. For --help it prints the usage to stdout and returns 0. It then passes parsed.server.value_or(QString()) to QuorvelApp, so "no server given" reaches the app as an empty origin. That means the window, or something below it, has to know what empty stands for. I would rather have the command-line layer resolve that. So I'm building a CommandLine from the program name, a short description of what quorvel measures, and defaultServerOrigin from speedtest.h. parse() takes the full argument list, program name included, and returns an optional exit code. When it has one, main returns it. Otherwise main hands commandLine.origin() to QuorvelApp. That means origin() probably has to give back the default when --server is absent, rather than an empty string, and I still need to check that QuorvelApp is fine receiving a concrete origin.

The window test file's arguments and rejectedArguments cases go away along with arguments.h. Its header comment points to tst_cli for the command line instead, so those cases should live there. They should still pin down the trailing-slash trimming, IPv6 hosts, --help, and each rejection: missing URL, no scheme, another scheme, no host, a query, a repeated --server, an unknown option, and a stray word. Whatever exit codes parse() produces should be checked there too. The single-instance check now runs after parsing, as it did before.